The logic that splits a transfer argument into a remote name and a local path is private to its source file. That means it cannot be unit-tested directly, and no other code can reuse it. It should be callable from outside the file, with its drive-letter and POSIX rules written down where callers can read them.

SplitNames lives inside the anonymous namespace together with helpers like DriveColon and BaseName, so it has internal linkage. Its rules are subtle. A drive-letter local path normally wins. But a drive colon that is not followed by a separator, as in "C:name" or the colon of a remote name like "a:b /tmp/x", gives way to a POSIX local path when the argument has one. Tests can only reach those rules indirectly through whatever function parses CurrentCommand.Text into RemoteName and LocalName.

I'll close the anonymous namespace just before SplitNames and reopen it afterwards. That keeps DriveColon and BaseName private, and the file's layout changes as little as possible. The explanatory comment moves to the header next to the declaration inside vanto, with a note that one name alone stands for both. A test should pin down the "C:name" case and "a:b /tmp/x" against a plain drive path. It should also check the single-name case and that false comes back when there is no valid split. I still need to make sure nothing else in the project already defines a function called SplitNames.